The deck library screen can list decks, but it cannot open one properly. Tapping a deck should open its document, whether it is the current format or the legacy one. While the open is slow, the row should show a waiting indicator, and a second tap on the same deck should be refused. The screen should also handle a failed open, a file that is read-only, a deck that is in conflict across devices, and a request to open straight into changing the cover. Opening decks is the core of the library, and the outcomes need to be testable without real files.

Right now the library controller records which document is pending open only as a plain value. setDocumentURLpendingOpen just stores the optional URL and nothing happens on the screen. The controller is a delegate for document, deck-change and split-view events. It is not a delegate for the card list or the cover picker, so a user who opens a deck cannot close it through the card list, and changing a cover cannot report back here. The opening flow itself is missing. That flow covers choosing the document class from the extension, completing the open, and deciding what to present.

I plan to put the opening logic in its own source file, DeckLibraryOpening.cpp, and keep a clearly marked section in this header. The controller class is already large, and this keeps that behaviour in one place. setDocumentURLpendingOpen becomes an out-of-line function. When it is called, it takes the waiting indicator off the row that was pending. It then schedules the indicator on the new row after kPendingOpenIndicatorDelay (0.25 seconds), but only if that URL is still pending then. Fast opens therefore never flash a spinner. To find a row I need visibleCellForDocumentPath. It matches on the URL's path, and it returns nothing when the row is scrolled off screen.

_handleOpenCompletion runs on the main thread and has several outcomes. If the completion is for a URL that is no longer pending, the user moved on, so that document is closed and discarded. If the open failed, the error alert is shown and the document closed. If the file is not writable, I try to give the owner write permission. If that does not work, the open ends in the locked alert. On success, any deck still open here is closed first, and its row reads "Saving…". Then one of three things happens. If openToChangeCover is set, the cover picker is shown. If the deck is in conflict, it is handed to the conflict browser. Otherwise the split view is presented with the card list. A second open request for the URL already pending is refused with the message "Already opening this document: ".

Some choices are about testing. Building FIFlashcardsDocument or FILegacyDeckDocument directly in the two branches would make this untestable. I am adding a DeckDocumentMaker function that takes the URL and a current-format flag, so tests can supply scripted documents. File writability goes through a DeckFilePermissions value that defaults to the file manager's version, so the read-only path can be driven in tests too. For conflicts, I only record the URL in conflictResolutionRequests_ through showConflictResolutionForDocument. The part of the code that handles changes on other devices shows the browser. That avoids presenting UI twice, and it lets tests read the list.

The new delegate methods need care. closeDeck only dismisses the split view, and the document closes when this screen reappears. Closing it in two places would risk a double close. For the cover picker, a picked style is applied to the open deck and to its row, and pickCoverStyleControllerDidFinish closes the deck, which saves it. PickCoverStyleController.h and DeckLibraryOpening.h have to be included. That header probably declares DeckFilePermissions, and I still need to check that it exists with a fileManager factory.

Tests should pin down several behaviours. The first is that the document class follows the extension (".flashcards" or ".studydeck"). The second is that a duplicate request is refused. The third is that a completion arriving after the pending URL changed closes its document without presenting anything. Tests should also cover the failure alert, the permission fix and the locked alert, and the "Saving…" label on the previous row. They should check the cover-picker path versus the conflict path versus the normal presentation, and that the indicator appears only after the delay and only while that URL is still pending.